Some stations write a UTF-8 byte-order mark and then write their Windows-1252 code page behind it. Today such a file reads as UTF-8, so characters like ü or € are lost. Saving the file then damages lines nobody touched. The wanted outcome is that every byte behind the mark survives a read and write-back, with the mark kept as it was.

Right now the decoder sees the EF BB BF prefix and decodes the rest as UTF-8 in every case, returning Utf8Bom. It never checks the decoder's error state, so invalid bytes such as FC or 80 turn silently into replacement characters. The header comment promises that every decode is lossless for the detected encoding, and this case breaks that promise. My fix is to add an encoding value for Windows-1252 behind a UTF-8 mark. I add it as its own enum member rather than reusing Windows1252, because the mark has to be written back too. Otherwise the file's bytes change on the first save.

Detection is simple: when the body after the mark is not valid UTF-8 throughout, including a truncated final sequence, it decodes as Windows-1252. CanEncode and EncodeText need the new case. Encoding writes the mark and then the Windows-1252 bytes. A doubled mark is valid UTF-8, so the second mark stays text as U+FEFF. The header comment also needs to say that the one remaining loss is the stray last byte of an odd-length UTF-16 file, which reads as U+FFFD. Tests should cover a mark before Windows-1252, a mark before truncated UTF-8, a doubled mark, and a round trip through ini files.